The main frame launches the calculator for a track through its own hand-built QProcess setup. It does this while the window is hidden, and every other program starts child programs through the shared shell layer. That makes launching inconsistent across programs. The calculator launch should go through the same shared path and report a failed start the same way, so all programs behave alike.

Right now RunCalculator saves and closes the station, hides the window, and builds a QProcess. It sets the program, the arguments (station code text, "PARK", track number) and the current directory as working directory, and forwards the channels. Then it waits with no time limit for the process to start and to finish. If the start fails it prints "CreateProcess failed" with the QProcess error code. This is the only place in the file that needs QProcess. It duplicates what pub_SHELL already does for the other programs, and pub_SHELL now reports typed StartResult values instead of showing messages itself. I want this launch to use that core API as well, so process handling lives in one place.

I'll build a pub_SHELL::CommandLine from the calculator path and the arguments as std::string (via vandrel::S, no longer wrapped with vandrel::Q), plus the current directory. Then I call RunToEnd with an out-parameter for the error code. Anything other than StartResult::Started counts as a failed start and keeps the same printf, now with the returned code. I still need to check that RunToEnd really waits without a limit, because the window stays hidden until it returns; a short comment should say so. The QProcess include goes and pub_SHELL.h comes in. The show and OpenStation handling afterwards stays as it is. A test should confirm that the arguments and working directory reach the child and that a missing calculator reports a failed start instead of hanging.